Loading the default style sheet builds every object in it at once, even when the program only ever asks for a few styles. I want a loader to be able to put off making its objects until someone actually needs them. Nothing visible may change when it does. A lookup by resource name must still find the newest stored namesake as though the whole sheet had been made at the moment it was loaded: after older objects, before newer ones. The resource count must also come out exactly as it would have. This must hold when the resource list is compacted in the meantime.

TvgResourceList keeps every live TvgObject in construction order in m_slots. Each object remembers its own index, so removing one just empties its slot. Once the holes number more than 64 and more than half the list, Compact squeezes them out and renumbers the objects. FindNewest walks from the end backwards and returns the first stored object whose name matches. Count is the number of slots minus the holes. All of this rests on the order of the slots being the order of construction. A loader that makes its objects later would append them at the end. They would then count as newer than anything made in between, and a lookup would wrongly prefer them over a newer namesake.

So the loader needs to hold a place. I push an empty slot and remember which loader owns it and where it sits. Count and FindNewest are the only readers that care, so both make the put-off objects before the answer depends on them. Count always makes them, which means it can no longer be const. FindNewest makes them only once its backwards walk reaches the held slot. Objects the loader makes register themselves the usual way and land at the end. I then rotate them back into the held place and erase the empty slot. Every index from there on gets renumbered. Inserting directly at the held index is the other choice, but it would mean changing how objects register. Rotating afterwards leaves registration alone and keeps the objects in the order they were made.

In FindNewest, after the objects are made, I resume at the index just past them. The loop's decrement then starts the search at the newest made object, which is what a whole read would have given. Before it calls the loader, MakeDeferred clears the held loader with std::exchange. That way, a lookup the loader itself performs while making does not re-enter. Only one loader is held at a time, so a new call to hold a place first makes whatever is still held. MakeNow makes the objects only if that loader still holds the place. Drop gives the place up, and I count the abandoned slot as a hole so Count and compaction stay right.

Compaction is the dangerous part. While the loader is making, I rely on plain indices: the held slot and the index where the newly made objects start. A removal during making that triggered Compact would move both. So I keep a counter of how deep we are in making, and Remove does not compact while it is nonzero. Compact itself has to carry the held slot along, keeping its empty entry and updating m_deferredSlot to its new index. If the loader throws, I still place whatever it made before rethrowing, so the list is never left with objects stranded at the end.

Beyond this file, the header needs the small interface with its making hook and the three free functions to hold, make and drop. The style sheet loader has to use them to read one style alone. The reader probably needs a way to outline a stream, so a single child's stretch can be found and read by itself.

Tests should pin down a few things. Every style read alone through a lookup must write the same text as it does in the wholly read sheet. After looking up every name, the resource count must equal the count after a whole read. A global lookup must pick the sheet's object over an older namesake, including when the list has been compacted meanwhile. It must pick a newer namesake over the sheet, including when the whole sheet is asked for afterwards.